The game has no settings of its own. The size it is drawn at comes only from the screen: at start it shrinks to fit the desktop, and the player cannot make it larger or choose a size. The language cannot be chosen and always follows the system. Players want one place, reachable from any window, where they pick the game's size in per cent (or leave it automatic) and its language. The choice should apply to every open window at once and be remembered at the next start. A settings file that cannot be used should be reported to the player.

Today Navigator::start computes one scale. It takes the design scale, or a smaller one if that was set before the start, and fits the 800 × 600 game screen into the primary screen's available geometry. On a non-offscreen platform it leaves 16 × 48 for the window frame. The player has no say in this. I want a stored size in per cent, with 0 meaning automatic, plus a language, loaded from the preferences at start. The scale logic moves into a private scaleFor(percent). For automatic, the ceiling is automaticScale_, which I remember in start from whatever designScale() was before, so a scale forced before the start still holds. A chosen percentage becomes the ceiling instead. In both cases the result is still fitted to the screen, so 200 % on a small desktop gives as large as the screen holds, never more. That is why scaleToFit gains a ceiling argument and does not just clamp with std::min.

The settings window is owned by Navigator like the other windows: lazily created, with showSettings(from) putting it in front of its caller and making the caller wait. chooseSize and chooseLanguage apply the change to every window at once and store it. Rescaling live needs the form kit to remember each control's designed place and font, which is probably the reason for setDesignedPlace, setDesignedFont and scaleIndicator in the kit. Every form gets a keyboard route to the settings through attachKeys, except the settings window itself, so it cannot open over itself. Warnings from loading preferences are shown once the menu is up, queued so the menu appears first. I also add FirstWeek and DayNews members for the game screen; their wiring still needs a look in the source.

Tests should pin down a few things. Automatic must keep a smaller pre-start scale. A chosen percentage must be capped by the screen. The window must not be reachable from itself, and a broken settings file must be reported without stopping the start. The screenshot tool should send config to a scratch folder and capture the settings window at 100 and 200 %.